When the command-line tool writes a tag trailer into a file it holds open, it checks in one place that the path still names the held file and, in another, that the file still ends where the read found it. Those checks look at the file separately. I want the name check and the size check to rest on a single look at the name, so the write goes ahead only when the named file is the one held and is still the length the read saw.

Today IdentityOf only reports a FileIdentity. On Windows it opens the path with no access rights and calls GetFileInformationByHandle; elsewhere it calls stat. Both already return the size along with the identity, in nFileSizeHigh/nFileSizeLow and in st_size. The identity comes from one call and the size probably from the held handle through RawFile::Size, so the name can change between the two. Adding a second function for the size would repeat that lookup and keep the gap. So I'm replacing IdentityOf with StatusOf, which fills a FileStatus holding both identity and size from the same call. On Windows the size is the high word shifted left 32, ORed with the low word, then cast to std::int64_t. On POSIX I rename the local stat struct to `named` so it does not clash with the `status` parameter.

Every caller has to move to the new name. That includes the header declaration, the corpus test that takes the copy's identity for `seen.file`, and the writer. When a path is passed, the writer compares the path's identity with the held one and uses the path's size. Without a path it keeps using the handle's size. The CLI's own identity check goes away, because the writer now does it. Tests should confirm that a write still succeeds on an unchanged file. They should also confirm it returns ChangedSinceRead when the name has been replaced by another file or when the size differs from tagOffset plus the trailer that was seen.